The README's pictures come from a program that draws them from the real windows: the search view, the compare view, the navigation panel and the About box. None of them shows the reader's new text selection, where a passage of a code is marked and its context menu offers copying and comparing. A README picture should show that: a code open at a search hit, a couple of lines around the hit selected, and the menu open over them. Redrawing all pictures for one new one is slow, so it should also be possible to draw a single picture by naming its file.

The picture program runs a table of names against drawing functions (search.png, compare.png, nav_bar.png, about_box.png), writes each into the folder given as the first argument, prints "written" or "FAILED" for each, and combines the results into ok. Each function builds its window on its own. The search picture already opens the indexed codes through IndexedWindow and waits for the results with waitFor, so a new selection picture can start the same way. It types "Abstandsfl" and takes Bayern's group, which is group 1 in the results panel.

The first hit is probably the contents page, which makes a poor picture. So I look among Bayern's hits for one whose text contains "Art. 6 Abstandsfl" and fall back to the second hit, or the only one if there is just one. I make it current and emit itemClicked so the main window opens it as a user's click would, then settle. To get at the page view I need the concrete PdfPaneWidget behind the browser panel's pdfPane(), because that class now has selectionPlace, showContextMenu and contextMenu. This only works if the pane actually is that widget. The reader may otherwise be the module's, so main calls usePdfPane(&createPdfPaneWidget) to install the one linked into this program before any window is made. I still check for a null view and an empty highlight list, and print which one failed.

From the first highlight I take its page text and widen the range backwards to the start of the hit's line. Forwards I go past at most three line breaks or to the end of the text. Then I clear the highlights so the yellow marks don't cover the selection, and select from `from` to `to - 1` on that page. The end index is inclusive in select, I believe, which is why I subtract one. That is worth checking against PdfPageView. The menu goes 40 pixels below the hit's first rectangle, mapped into the viewport. If there is no rectangle, it goes to a point in the middle third of the viewport.

A QMenu is a top-level popup, so grabbing the main window doesn't capture it. After grabbing the window I paint the menu's own grab onto the image at menu->pos() mapped from global to window coordinates, but only if the menu exists and is visible. On the offscreen platform the popup may never become visible. In that case the picture comes out without the menu and doesn't fail. That is acceptable for a hand-run tool.

For drawing one picture alone, an optional second argument names a file, and the loop skips every other entry. An unknown name then draws nothing and still returns success, which is tolerable. The header comment has to say what the new picture is and give the new usage. The program needs std::min from <algorithm>, plus QMenu and QPainter, and the headers for browser_panel, pdf_page_view and pdf_pane_widget.

There is no automated test for this tool. The check is to run it with just selection.png and look at the result. The selection should cover the hit's line and the lines after it. No search marks should be left over it. The menu should sit below the hit, inside the window frame. A missing Bayern hit should report its own message, not crash.